The wizard's dump page writes only one INSERT per row into a single file. That is slow and awkward to load on real hosts that import through a web page with an upload limit or through the mysql client. The page should offer the host-friendly choices the command line offers: multi-row inserts in transactions, dropping or keeping existing tables, and splitting the dump into sized parts. All of these should be off by default.

Today DumpSettings carries only the file, the database name and the two create-statement flags, so the writer always uses its default layout. I am adding four fields to the settings and a Layout() method that turns them into the writer's DumpLayout. That keeps the mapping testable without a conversion. Multi-row gives 1000 rows per insert plus a transaction. Split gives megabytes shifted into bytes, and 0 means one file. DropTable and IfNotExists count only when chkCreateTableStatement is ticked, because without table lines there is nothing to drop before. The two checkboxes are mutually exclusive, and I enforce that with toggled handlers that clear the other box. The spin box is enabled only while chkSplit is ticked. The new controls sit below the existing group so the old twip positions stay untouched.

The page test should pin down several things. The layout starts as the default. The spin box enables when split is ticked. 3 MB becomes 3 << 20. Drop is ignored without create-table. Ticking IF NOT EXISTS clears drop. The conversion side still needs to pass Layout() to the writer. An end-to-end test should then load a multi-row, drop-first dump over an existing table.